Several test fixtures each carry their own copy of the same setup: clear every RORIR_COM<n> variable from the environment and point the serial device lookup at empty folders under the test's temp directory. The copies already differ slightly in wording and will drift apart. I want one shared setup that all these fixtures use. The behaviour should stay exactly the same, so the port numbers the tests expect never depend on the developer's machine.

Right now OperatorTest::SetUp walks environ. It collects every variable whose name starts with "RORIR_COM" and unsets each one. Then it creates dataDir_/sys and dataDir_/dev and calls rs232::SetDeviceFolders on them. The Reconnection fixture does the same thing, line for line, and other fixtures probably do too. I'll put it in a helper in support/own_ports.h, UseOnlyOwnPorts(dataDir), next to the existing ui_helpers. Each SetUp then calls that one function.

Order matters. The helper has to run after MakeTempDir and before setenv of RORIR_DATA_DIR and RORIR_COM1. Otherwise it would wipe the test's own COM1. The names are collected first and unset afterwards, and the helper must keep that two-pass pattern, because unsetting while walking environ would change the array it is reading. The extern environ declaration still sits just above the include. Some fixtures may still need it for other reasons, and that needs a look. The tests that use these fixtures should pass unchanged: COM1 is still only the scripted peer, and there are still no machine devices.